The chi-squared CDF and upper-tail functions with many degrees of freedom handle bounds near the mean through a dedicated large-shape path. Bounds further above the mean, beyond that window but still finite, go back to the generic Boost chi-squared cdf. For these inputs Boost appears to pick a slow series over the continued fraction that converges quickly there, so the calls can cost far more than they should. Large-df, far-right-tail bounds should give the same probabilities with only a few dozen steps of work, for both the lower and the upper tail.

ChiSquaredF and ChiSquaredQ first send bad parameters (df below 1, or x below 0) to the single-precision error path. They then check InTemmeZone on a = df/2 and x/2. That zone needs a above 200 and x close enough to a that 20/a exceeds sigma squared. Inside it, TemmeGammaTail calls igamma_temme_large directly and flips to the complement based on whether x is at or above a. Everything else goes to bm::cdf on a chi_squared_distribution, or its complement. The weak spot is large a with x well above a but outside the Temme window. In that region Boost's dispatch probably ends up in the large-x series and not the continued fraction for Q. The fraction would converge in a few dozen steps there, so the current path spends far more work than the answer needs.

I plan to add a second zone, InFractionZone. It requires a above 200, a finite x, x − 1/(3x) ≥ a, and the pair not already in the Temme zone, so the two zones never overlap. The finiteness check keeps infinite x on the generic path, which presumably already returns the correct limits. I will rename TemmeGammaTail to a more general LargeShapeGammaTail. It keeps the Temme branch unchanged. For the fraction zone it builds Q as regularised_gamma_prefix, using the Lanczos approximation from the default policy, multiplied by upper_gamma_fraction at the policy epsilon. It returns q for the upper tail and 1 − q for the lower. I considered forcing Boost's own gamma_q through a policy, but calling the detail routines directly matches how the Temme branch already works. It also avoids relying on Boost's internal dispatch thresholds.

The prefix can underflow to zero far out in the tail. When it does, I skip the fraction call and return Q = 0 and P = 1, because the fraction would add cost and could yield a NaN from 0 times a non-finite value. In this zone x ≥ a, so Q is the smaller tail and computing P as 1 − q loses nothing important. Both public functions keep wrapping the call in BoostProbability, so error handling should not change. The only other edit in the two functions is the combined zone condition.

Tests should fix the values of ChiSquaredF and ChiSquaredQ for df just above 400 at several bounds. These should include points just past the Temme boundary and just past the x − 1/(3x) ≥ a threshold on both sides, plus a bound large enough that the prefix underflows to zero. The results should match reference values closely. F + Q should stay at 1, and an infinite x should still give the generic limits.